In the fifteen-denomination payment exercise, the clear surface over the piece on show never covers the piece's top strip. A click along the top of a note therefore pays nothing, even on pages where the hint "Gebruik de pijlen" is not shown. The top should stay dead only while the hint lies there.

Separately, the piece and the paging arrows must pay and page only while a question is open. Before Starten, after the verdict, after the time-out and with the settings open, clicks on them should change nothing, and they should look greyed.

Today buildViewer places imgGeld once, at {1200, 2175, 3975, 2040}. That surface starts below the hint strip for good. Coin pages show lblPijlen along the top, so for them this is right. On note pages the hint is hidden, yet the band from 1800 to 2175 still takes no click. The child sees the top of a note and clicking it does nothing. I want one place that shows or hides the hint and sizes the surface to match. With the hint, the surface starts 375 twips lower. Without it, the surface covers the whole piece rect {1200, 1800, 3975, 2415}. Whatever now toggles lblPijlen on paging should go through that place.

The enabling is scattered. enableMoney(true) runs in kindLoadQuestion and kindStart. enableMoney(false) runs in ClearPayment, kindShowSolution and at construction. SetArrowLimits also sets imgVorige and imgVolgende enabled from the page index alone. Every page change can therefore re-enable an arrow while no question is open. Whether the time-out and the settings panel pass through any of these calls still needs a look; probably not all of them do. Rather than add more calls, I'd hand the five controls (imgGeld, img01, img02, imgVorige, imgVolgende) to the shared choice-control mechanism through addChoiceControls. The base screen already enables those with the open question, so one rule covers every moment. SetArrowLimits then only hides an arrow that would lead past the first or the fifteenth page. Deciding whether the arrows take clicks becomes the open question's affair.

I considered keeping enableMoney and simply dropping the setEnabled lines from SetArrowLimits. That still leaves every entry point, such as the time-out and settings, to remember the call. Tying the controls to the question's state is less fragile. I also considered shrinking the hint label instead of resizing the surface. That doesn't work: the surface lies over the label and decides what a click hits.

Edge cases come at the page boundaries. The hint must return as soon as paging lands on a coin page again, and the surface must shrink with it. The double-click handler stays a no-op, so a quick second click still pays nothing. kindShowSolution's time-out branch, which restores the full limit, should be unaffected.

The tests must click through the window rather than call handlers, because the bug is one of hit-testing. I'll add clickAt, which clicks at a point in twips converted through Twips::point, and clickOn, which clicks the centre of a named control. Both send real mouse events to windowHandle() and then settle.

The first test works at level 2. A click in the top band at (3000,1900) on the 1-euro page pays nothing, and a click in the middle pays 1,00. Paging back twice to index 7 hides lblPijlen. There, clicks in the top band and the lower-right corner (5100,4150) both pay, bringing the total to 11,00 with lblGeldB7 at 2. Paging forward brings the hint back, and the top band is dead again. The second test is data-driven over five moments: before Starten, question open, after Juist, after the time-out, and settings open. In each moment it clicks the piece, then forward, then back, and checks four things. The total changes only when a question is open. The page moves to 10 and back to 9 only when a question is open. Three synced sounds play only then. Every one of the five controls is enabled exactly when a question is open.